The grid model test fixture installs its global services (event hub, environment, text store) by hand and clears them by hand in TearDown, one call at a time. That pairing is easy to get wrong: a missed reset leaves a dangling global behind for the next test, and the order of teardown has to be kept in sync by eye. The other test fixtures are moving to scope-bound installation. This fixture should follow the same pattern, so each global is cleared automatically and in a predictable order when the fixture is done with it.

Today SetUp creates the hub and calls InstallEvMan on it, then builds the indEnviron and calls InstallEnviron. A helper later builds the cmcGTex store and calls InstallGTex. TearDown then calls InstallGTex(nullptr), InstallEnviron(nullptr) and InstallEvMan(nullptr), interleaved with resetting the owning unique_ptrs. It works, but every install needs a matching null install, and nothing ties the two together.

The other fixtures declare a ScopedInstall<InstallX> member right after the object it installs, and rely on member order for both install and teardown. I can't do that here. The hub, environment and store are created late through unique_ptrs, and the store is rebuilt each time the sheet helper runs, after model_ is reset. So I hold each installer in a std::optional<ScopedInstall<...>> and emplace it at the point where the install used to happen. Emplacing again over a store slot that is already engaged should run the old guard's destructor first, which clears the old pointer before the new one goes in. I still need to confirm that ScopedInstall's destructor installs nullptr, which is probably its purpose.

TearDown keeps its explicit order. It resets model_, then storeSlot_, then environSlot_ before environ_, and hubSlot_ last, so no global points at a freed object even for a moment. The optionals are declared after the unique_ptrs. That way, if TearDown is skipped, they are destroyed before the objects they point to. No test behaviour changes, so the existing grid tests passing, with no stale globals leaking between cases, is the check.